The schema command ignores --trace-sql, so its statements go to the store without being written to the trace file, even though the editor already honours that option. Every command that works on the store should trace its calls the same way, so a user can see what the schema step runs.

Right now RunSchemaCommand opens the store with OpenConnection and works on the bare connection. It prints SchemaStatements for the dialect, or, with --apply, runs CreateSchema and, with --demo, checks StoreIsEmpty and may run SeedDemoStore. None of this passes through a TracingConnection. The editor has its own code that opens the trace file and wraps the connection, but that code belongs to the editor alone. So --trace-sql works for one command and is silently dropped by the others. I will move the wrapping into StoreAccess as a small TracedStore that owns the trace file and the TracingConnection and gives back either the traced connection or the plain one. The editor and RunOnStore both use it, so the schema command does too: it holds the store, builds TracedStore right after, and works on traced.Get() from then on.

TracedStore is declared after the store, so it is destroyed first, and the tracer never outlives the connection it wraps. If the trace file cannot be opened, OpenTraceFile throws a RuntimeError inside the existing try, which turns it into a normal failure. When no --apply is given, only db.Dialect() is read, and that call is probably traced as well. A test should run schema --apply with --trace-sql and check that the file records the CREATE statements, and should also check that a trace path that cannot be opened gives an error that says why.